The main window treats the "send wave" button as a plain on/off switch, driven only by what the session allows. It ignores whether audio is already busy. If the button is disabled while the user is holding it, the press is cut short. Audio capability comes only from whether the system lists any output device, so a machine with a microphone and no speakers counts as having no audio. The "send buffer" picture action, the audio size label and the direct-link controls have no single owner. We need the send button to follow the real audio state, capability to count input devices as well, and picture windows to close cleanly with the main window.

Right now `ControlsChanged` sets `sendWav_->setEnabled(sendWav)` directly. It ignores whether the media layer is mid-recording or mid-playback, and it will disable a button the user is still holding down. `SetAudioCapable` is fed from `QMediaDevices::audioOutputs().isEmpty()`, which ties capability to outputs alone and to one Qt call that cannot be swapped for a test. The audio, picture and direct-link widgets are scattered across the window. I want one object to own the media-facing UI, built from the window's controls: the window itself, `sendWav_`, the `AudioSize` label, `dirconn_` and the `SendBuf` action.

I'll add a `MediaWidgets` class that owns an audio-devices object and a `MediaSession`, and acts as its view. The window creates it in the constructor and asks it for `AudioCapable()`, which will be true if there is either an output or an input. `ControlsChanged` only forwards the flag, and the `if (mediaUi_)` guard covers calls that arrive before construction. The button's enabled state then comes from one place: the allowed flag and not `AudioBusy()`. It is re-evaluated on release and is skipped while the button is down, so a held button stays enabled until it is released. I chose this over putting more logic inside `MainWindow::ControlsChanged` because the media session needs a view object, and the devices need to be replaceable for tests.

Lifetime matters here. `mediaUi_` holds a reference to `*session_`, so the destructor must reset it before `session_`. `showEvent` starts it before `session_->Start()`. `closeEvent` calls `CloseAll()` so that any open picture recoder and picture windows close. The header needs a forward declaration, the member, and a `MediaUi()` accessor. Tests should pin down three things: the button stays enabled while pressed, it is disabled when audio is busy, and a device set with input only still reports audio capable.